The conversion command reads its inputs straight from window controls: the custom file name edit box, the geoid combo box, the resolution radio buttons, the region corners, and even reads back a report label it just wrote. That ties the conversion to the view, which makes it awkward to drive from tests or from anything other than the main window. Tests currently have to fake typed text and radio button states. The conversion should instead receive the chosen model, the custom file name and the conversion plan explicitly. Its messages and outcomes should stay the same.

Today ConvertCustomGeoid takes only the session. It gets the custom name by trimming view.Text(TControl::EditFname) and builds the output path with CustomGeoidFileName(session). OpenSelectedModel(session) probably works out the model from the combo box. "Cannot open:" and "Source Geoid model:" both print view.Text(TControl::ComboBoxGeoid). MakeCustomGeoid(session, path) presumably reads the corners and resolution from the edit boxes and radio buttons. After a successful write, the code sets LabelMakeReport and then reads the label back to append it to the report. There is also a ButtonConvertClick wrapper. It wraps the call in RunHandler, and when an error escapes it returns Failed with a path rebuilt from the view again.

The root cause is that the view is used as data storage. I'll pass a TSelection (the Model index and CustomName) and a TConversionPlan (corners and resolution) into ConvertCustomGeoid. The name check and the path then come from selection.CustomName. OpenSelectedModel gets selection.Model, and the plan goes on to MakeCustomGeoid. The window will parse what was typed into these values before it calls the command. The scan will follow this pattern too, with a selection argument and a separate PlanScan, so conversion will look the same.

For the model title in the report I'll use session.GeoidModels[selection.Model == 0 ? 0 : 1].title. That is meant to match the text the combo box shows. I still need to check that any nonzero model index really maps to entry 1, so the printed title doesn't drift from what the user sees. For the size line, I'll build the string once, then use it for both the label and the report append. That drops the read-back, and the text comes out identical.

ButtonConvertClick is removed. The window's click handler and the tests will call RunHandler themselves, starting from a result that defaults to Failed. One small behaviour change follows: on an escaped error the result no longer carries a rebuilt path. I need to check the callers don't rely on that field. The includes move from view/ to session/Grids.hpp, and RunHandler is no longer needed here. The form, the scan code and the test fixture all need to follow: they switch their includes, and the form builds its controls from InitialText.

For tests, the fixture should construct a Selection and a Plan directly, using ParseCoordinate for the corner strings, and no longer set view controls. Several things need checking. Overwrite confirmation should still read from selection.CustomName. An empty or blank name should return without writing anything. A missing source should report "Cannot open: " followed by the title. A successful run should show "Output size: … bytes." in both the label and the report. And an error thrown mid-conversion should still give Failed, with nothing written.